Choosing nearest-neighbour sampling for a transformed draw currently means setting a process-wide global, drawing, and then restoring the old value. Every caller has to get that save and restore right: the table marker and part drawing, the tests, the benchmark. The setting also leaks into any draw that happens in between. The sampling choice should belong to each individual draw, with smooth sampling as the default when a caller doesn't say.

Right now `DrawTransformedTo` reads the global `NearestSampling`. It ORs that flag with its own test for whole-pixel matrices: each row of h, l and m, o must be a single ±kOne entry. Callers like `DrawPartInRect` and `DrawMarkerPart` save the flag, set it when the scale is at most 1, draw, and restore it. The tests need a `TNearestScope` RAII helper for the same dance. This is fragile. An early return or exception between the set and the restore leaves the flag wrong, and a nested draw inherits whatever its caller set. I considered a scoped guard in the drawing code too, but that keeps the hidden shared state. Passing the choice explicitly is cleaner.

I'll include a new sampling header and add a `TSampling sampling = TSampling::Smooth` parameter to both `TImg::DrawTransformedTo` and `DrawImageTransformed`. Then I'll delete the extern and its definition. The default keeps existing calls unchanged in behaviour, provided they never set the flag. The whole-pixel matrix check still forces nearest on its own. The object-level `DrawTransformed` has to forward the argument, and the table callers pass Nearest when sx and sy are both ≤ 1. The tests should check that Nearest rotation yields only source colours plus 0, that the default interpolates (more than 20 colours), and that the reference draw agrees with both modes.